Status messages from the video file and video capture sources never reach the MCI capture page. They only go to a status label, which is hidden when the text is empty. Users need these messages on the page's status line to see what the video source is doing.

Right now VideoMci::status and VideoCap::status write the text into their m_label. They also toggle its visibility on whether the text is empty, and they return early when there is no label. The MciCapturePage status line never hears about any of it, so the only visible feedback is that stray label. I want each class to emit a statusChanged(QString) signal with the text. That signal should fire whether or not a label exists. The label then only gets its text set (VideoCap still repaints it) and stays hidden instead of being shown.

In CaptureStation I connect both signals to MciCapturePage::setStatusText right after creating m_videoCap and m_videoMci. I use signals rather than handing the page to these classes because it keeps them unaware of the page, which matches how frameChanged and pictureChanged already work. Empty text should pass through too, so that the status line clears. I still need to check that setStatusText accepts an empty string and that m_mciPage is valid when the connect runs. A test should check that calling status, with or without a label, emits the signal with the exact text.